Pulsewerk always starts with the settings it saved last, and the command line is not read at all. Users want to set the tempo, meter or custom pattern, multiplier and mute when they launch it. They also want help and version output, and clear errors for bad values. None of this should need a display.

Today the header declares a bare Main(). It creates and shows frmMain, which runs the window's load step and reads the settings, and then it runs the beat loop, which ends the process. Nothing from argv reaches it, so a start cannot differ from the last session. The parsing belongs in main before any QApplication or display check. That keeps --help, --version and mistakes working headless. The result, a StartOptions, then has to reach Main.

I give Main a const StartOptions& that defaults to {}. Existing callers and tests then keep compiling, and the default means "leave the start as it is". The header needs engine/CommandLine.h for the struct. Main applies the options only after show(), because the load step would otherwise overwrite them with the saved settings. It applies them through the window's own controls, so validation and side effects match what a user does by hand. Tests should check that a default-constructed StartOptions changes nothing. They should also check that tempo, meter and mute given on the command line override the loaded settings.